The settings window (TFSEinstellungen) has a fixed size and its controls sit directly on the window. On a small screen, such as a laptop with a task bar, the window cannot shrink to the screen's free area, and some of its controls may not be reachable: the printer-setup and language buttons, or the Obligatorisch/Feldschiessen radio buttons. The settings window should behave like the other desk windows. Its frame stays inside the screen's available area, and every control can be seen or scrolled to. Where the screen has room, the whole mask shows as it does today.

Today baueMaske calls setFixedSize(560, 400) on the dialog itself. It then places every label, input, checkbox, radio button and push button on `this` at absolute coordinates through mitText and eingabe. Because the window's own size is fixed, nothing lets it become smaller than the mask. On a short screen, part of the window, and so part of the controls, can end up outside the free area. The user then cannot reach them.

The cause is that the size limit and the content share one widget. The fix that fits the rest of the project is to separate them. I build the controls on a fresh inner QWidget, `maske`, which keeps the fixed 560×400 size so that all the hard-coded geometry stays valid. Then I hand that widget to the scrolling helper in ui/RollMaske.h, as TSFVereine, TSFGruppen and EditorFenster are being switched to. The window then only needs to hold a scroll area, and the scroll area can be smaller than the mask when the screen demands it. I prefer this to rewriting the mask with layouts or trimming the size. Layouts would mean reworking every placement. A smaller fixed size would still fail on some screen and would crowd the controls on every other screen.

The helper takes a placement mode. Vereine uses Lage::Gemerkt, and both Vereine and Gruppen drop their own merkeFensterLage call. For the settings window I pass Lage::Frei, as EditorFenster does. This window has no remembered position of its own in this function, so I do not want to introduce one. I still need to check in RollMaske.h exactly what Frei means for placement, so that the frame is still kept inside the available geometry.

A few things depend on the controls being children of `this`. The knoepfe table wires the buttons by object name. That lookup presumably uses findChild, which is recursive by default. The controls now sit several levels down, inside `maske` under the scroll area's viewport, so the lookup should still find them, but I should confirm that it is not restricted to direct children. The same holds for the language handling from SprachAnwendung and SprachTabelleLaden and for the settings load and save code. They likely search by name too, and that needs a look. RadioOP and RadioFS are auto-exclusive within their parent. They keep sharing `maske` as parent, so they still exclude each other. The RollMaske helper probably names its scroll area "RollMaske", as the Vereine test looks it up by that name. I should not give any of my own widgets that name.

The edge case to guard is a screen with ample room. There the scroll area must not shrink the view or add scroll bars, and the viewport should match the mask's size exactly. The "ScrollAktiv" checkbox on this mask is an unrelated user setting. It is about another mask's scroll bars and is not touched by this.

For tests, the new fensterPassenAufDenBildschirm case in the desk tests simulates the laptop screen with a 48-pixel task bar. It gets an "Einstellungen" row. That row should pin that the frame lies within the primary screen's available geometry. It should also pin that ButtonSprache, ButtonDruckerEinrichten and RadioFS are visible or can be scrolled into view. ButtonAendern sits lowest in the mask, so it is worth adding to that list as well. A check like the one added for Vereine would also help: with room to spare, the viewport size equals the mask's size, so nothing changes for users with large screens.